When a row is moved in the outline, for example moving A1 down past B's rows, screen readers are not told. The view's visible rows change, but assistive technology gets no notice that rows left one place and reappeared at another. Its picture of the table goes stale until something else refreshes it. A move should be announced as rows removed at the old position and rows inserted at the new one. The scroll position must still not jump at the end of the list.

Today `beforeMove` erases the moving rows straight from `m_rows`, and `afterMove` inserts them back straight into `m_rows`. This skips `hideRows` and `showRows`, which are the only paths that call `OutlineAccessibility::rowsHidden`/`rowsShown`. The direct edits were chosen on purpose. `hideRows` calls `updateGeometries`, and a scroll range shorter by the moving rows would pull the view up at the end of the list, leaving it there when the rows come back. So the accessibility events were lost to avoid a scrolling glitch.

I'll route the move through `hideRows` and `showRows`, and have both skip `updateGeometries` while `m_moving` is set. `afterMove` then lays out once, after clearing `m_moving`. It no longer needs its own `viewport()->update()`, because `showRows` and `hideRows` already request one. I keep the early-return paths as they are. When the item's new parent is closed, only the removal is announced, which is correct. When it comes out of a closed item, `appendShown` fills `m_movingRows` first, so the insertion covers those rows.

The test should move A1 down and filter out Qt's own ModelReset. It should then find exactly RowsRemoved for row 1 followed by RowsInserted for row 4, with the accessible child names in their new order.